The map can only show tiles from a fixed source. Users who work offline, or who have their own tile server, need to point the map at a local MBTiles file or at another online tile address, and have that choice remembered between sessions in the settings file's UI section. With nothing set, the map should use OpenStreetMap's standard layer with its usual credit line. A bad entry must never break the map: a tile file that has since been deleted, or an unusable address, should quietly fall back to the defaults.

Today the UI section of the settings holds the folder, window placement and the map provider, which `ReadMap` always clamps to 0. Nothing records where tiles come from. So I am adding three keys under UI: MAP_TILES for a local MBTiles path, and MAP_TILE_URL and MAP_ATTRIBUTION for online tiles. The defaults, `kDefaultMapTileUrl` and `kDefaultMapAttribution`, live in the header so the map code and the tests use the same values.

`WriteFolder` checks that the folder exists before storing it. I am not copying that into `WriteMapTiles`. A tile file can disappear after it was chosen, so the check has to happen on every read anyway. `ReadMapTiles` returns empty unless the stored path is a regular file, which also rejects a folder. The write stays a plain store, and that lets an empty string clear the key.

For the address, `IsUsableTileUrl` accepts only http:// or https:// templates that contain {z}, {x} and {y}. Anything else gives the default template. That covers an empty value, other schemes like ftp or file, a javascript: string, a template missing {y}, and an address with no scheme. I check the placeholders with a simple substring search, not a parser, so query strings, subdomain placeholders like {s} and an extra "=" in the value all pass through unchanged. The attribution is taken as stored, with the default only when the key is absent. The new keys get larger read limits than the old fixed 63 and 1023 characters.

The tests should cover the following. A path with a space in it round-trips and lands as `MAP_TILES=` under [UI]. Deleting that file makes the read come back empty. A folder stored as the path reads as empty. Writing an empty path keeps the key with an empty value and leaves the neighbouring MAP=0 untouched. A table of stored templates should check which ones are kept and which fall back. A lowercase "[ui]"/"map_attribution" entry should still be found, which probably matches how the profile reader matches names. The map view that uses these values still needs a look.